The main drill window's tests don't cover several things the trainer should do. The clock should stop at the moment START/STOP goes down. Holding the key, key repeat, and a press let go off the button must add no time. A window-system timestamp should count when it comes from the same clock. The case name must stay hidden until the stop. The enlarged case picture must keep hard edges. Numbers should follow the environment's numeric locale even when that locale isn't installed. Labels must stack correctly. A file list with no selection must show no marked row. The start sound must report when it cannot play, so the bell can ring instead. Tests should pin all of this down.

Today the test fixture builds the main window with only a random source, `Form1 form{random}`. Its assertions match the old behaviour. `Timer1` must have interval 1 and be active right after load, and `alg`'s tooltip must equal the drilled case's tooltip while timing is still running. The comma-locale test only calls `QLocale::setDefault` with German. None of these tests the clock's accuracy. A STOP that lands on release, or after a held key, silently adds time to every recorded attempt, and that is the number the user is training against.

The window's constructor is gaining picture folders and an optional scale, so the fixture must pass 1.0 explicitly, `Form1 form{random, nullptr, {}, nullptr, 1.0}`. Otherwise every pixel and coordinate assertion would depend on the test screen's size. A separate scaling test exercises the fitted case. With the layout fixed at design size I can check stacking with `childAt` at design twips divided by 15. The labels must sit beneath `Command5` and `avg[0]` where they touch, and `avglabel[0]` and `stdlabel[0]` must lie over the case picture's edge. The timer now sleeps until timing starts, so the load test expects it inactive. I drop the interval check and keep the precise timer type.

The core new test is `stopCountsFromThePress`. It sets `WaitTime` to 0 and starts via a click. It then records `pressedAt` from `SteadyTickCounter` and requires `lastTime` to fall between the press and 20 ms after it. It runs this in several ways:
- Space held for 400 ms, with an auto-repeat press in the middle.
- The X case where auto-repeat arrives as stamped release-press pairs. The first release stops and moves focus to `Command2`, and the later pairs must not push Accept down.
- A mouse press dragged off the button. No click happens, the clock keeps running, and the next real click stops it.
- Synthesized mouse events with a timestamp. If the stamp is on the tick counter's clock (`startTick + 123`), the time must be exactly 123. A foreign stamp like 7 must be ignored in favour of the real elapsed time, at least 250 ms.

I prefer the event timestamp over reading the clock in the handler because it removes event-loop latency. Checking that the stamp belongs to the same clock guards against X servers whose stamps are on another base. The trainer side probably records the press tick through something like `Command1_Press`.

For the answer staying hidden, the timing test now expects an empty `alg` tooltip while running. After STOP it expects the case's tooltip and that `Label1` reads `twoDecimals` of the time. A separate test loads a two-pixel red/blue picture, stretches it into `alg`, and collects the colours along the middle row. Only those two colours may appear, which rules out smoothing.

Locale handling needs care. The report tool formats numbers from the environment, and the window must match it. So the comma test sets `LC_NUMERIC=de_DE.UTF-8` with `LC_ALL` unset. It restores both variables and the default locale in a destructor, so a failure cannot leak state into other tests. The number-reading test adds rows for fr_FR (narrow no-break space grouping), de_CH (apostrophe grouping) and C.UTF-8, expecting "Avg: 1\u202f234,57" and similar. These locales are not generated on the test system, so the formatting must not depend on libc having them.

Smaller items round this out. The load dialog must render identically before and after setting a current index with `NoUpdate`, which means focus with no selection shows no chosen row. A sound built for a nonexistent output must return false from `play` twice, so the caller knows to ring the bell. I also need the new sound header include. Finally, `lines[0]` in a `QVERIFY2` message is a `QByteArray` and should be passed as `constData()`.